The error banner's user-visible strings ("Error" as its accessible name, and the dismiss button's "Dismiss" text and tooltip) are fixed English, so they stay untranslated when the app runs in another language. They should follow the user's locale like the rest of the interface that is being localized.

ErrorBanner builds its strings with QStringLiteral, which gives a compile-time QString that lupdate never picks up and the translator never looks up. The banner's accessible name and the Dismiss button's label and tooltip are therefore always English. Other widgets are being moved to tr() in the same pass, so the banner should match. Because ErrorBanner derives from QFrame, tr() is probably available through its Q_OBJECT context, but I still need to confirm the class declares Q_OBJECT. Without it, lupdate and the lookup would use the wrong context.

Object names such as "errorBanner" and "dismissError" stay as QStringLiteral. They are identifiers for styling and tests, not text the user reads, and translating them would break stylesheet and test lookups. A test should check that the object names stay fixed while the visible text goes through the translator. One way is to install a QTranslator that maps "Dismiss" and check that the button's text and tooltip change.